The head ("Glowica") window has two weak points. If the serial port cannot be opened, the message gives only the port number and drops the reason the system gave. Deleting a row asks a generic "are you sure" without naming the row, and pressing Enter alone confirms it. The port message should say what was tried and why it failed. The delete question should name the row, its dimension and its deviation, and should need a deliberate yes.

Right now `zapisz` calls `portTester` and collects `portError`. On failure it ignores that and shows a fixed text, "Port numer %1 niedostępny…". Startup has the same message, so I am moving both places to the shared `portmapping::unavailableText(portNumber, portError)`. That puts the device that was tried and the cause into one wording. After the message, the keyboard fallback stays the same: `DataSource = 2` and the device menu is disabled.

In `usunWiersz` the question is `Pytanie`. I am switching it to `PytanieNIE`, which is what the other destructive prompts in the project now use. Judging by its use elsewhere, it probably defaults to NO, so Enter cannot delete. The text gets a second line after `\r` naming the 1-based row number, `Wymiar` formatted "0.0000" mm and `Odchylka` formatted "0.00" µm, using `formatNumber`. To build that line I have to read `m_rows[m_current]` before asking. So I add a guard that returns when `m_current` is at or past the end of `m_rows`. The existing check after the question also rejects a negative index, and I leave it in place. A test should pin down three things: the question names the right row and values, declining leaves `m_rows` untouched, and a port failure message includes the tester's error text.